The dockable window class carries its Win32 behaviour directly as member functions: window creation, frame refresh, the docked frame's painting, the close-button and drag/resize mouse loops, and the whole message handler. The floating frame class and the toolbar are built the same way. This ties the portable classes to one platform, so a second platform cannot be added without rewriting them. I want the Windows-specific work to sit behind a platform implementation that the portable classes call. Docking, floating, resizing, the docked frame's look and context menus must behave exactly as they do today.

Today the portable header declares CreateWnd, RefreshFrame, DrawNCArea, TrackDockedCloseButton, BeginMoving, BeginSizing and WndProc on TTBCustomDockableWindow, and the Win32 source defines them as members. They read private state such as docked_, currentDock_, closePushed_, closeHot_, smoothDrag_, floatParent_ and dragHandleStyle_. The portable file cannot say which platform is doing the work. It only links against whichever definitions happen to exist.

I will keep those members as the public entry points and make each one a one-line forwarder to a platform object reached through an accessor. The Win32 code then becomes methods of a Windows class that take the window by reference. I prefer this to #ifdef blocks in the portable file or a platform subclass of the dockable window. Callers, derived classes such as the toolbar, and the window's identity all stay as they are. Only the body moves. Since the moved code still touches private fields and protected helpers (GetDockedNCArea, StartDrag, PlanDrag, ApplyDrag, EndDrag, ResizeBegin, ResizeTrack, GetMinMaxSize), the Windows class probably needs to be a friend of both TTBCustomDockableWindow and the toolbar. I need to check the headers for that.

Some details need care. The creation hook must call TCustomControl::CreateWnd with the explicit qualification, or it would loop back into the forwarder. The message handler keeps its early exit: before the peer exists, only WM_NCCALCSIZE is handled. DrawNCArea currently takes a void* and casts it to HDC. On the Windows side I can take HDC directly, and the portable declaration that used void* can probably go. The WM_PRINT lambda captured this and must now capture the window by reference. In TrackDockedCloseButton the inner lambdas reach the pushed state through the window now. The exception paths in BeginMoving and BeginSizing must be kept: end the outline, release capture, call EndDrag(false), or restore the original frame bounds when smoothDrag_ is set, then rethrow.

The toolbar's message handler falls back to TTBCustomDockableWindow::WndProc when there is no peer or handle. That call now forwards into the dock-windows implementation, which is the right chain, but I must keep the qualified base call and avoid a virtual one so it does not recurse into the toolbar handler. The toolbar's shortcut hook moves into the same class, so wherever that hook is registered needs updating.

The floating frame gets the same treatment. CreateParams, CreateWnd, WndProc, ShowFrame, ApplyFrameStyle, OwnerGoing, ApplyFloatingMode, OwnerActive and RefreshCaption forward to a floating-frames implementation. That implementation reads the dockable window and parent form through accessors rather than window_ and parentForm_. Beyond the sources, I will need new headers for both implementation classes, the accessor functions that return the active implementation, and a build entry for any new files.

Tests should show behaviour unchanged. A docked window with drag allowed should get the same client inset from WM_NCCALCSIZE in both vertical and horizontal docks. Hit testing should return HTCLIENT, HTCLOSE and the drag-handle code in the same places. Pressing and then releasing outside the close button must not close the window. A double click on the handle should float the window only when dblClickUndock_ is set and dockMode_ is dmCanFloat. Cancelling a smooth resize must restore the frame's original bounds. The toolbar handling WM_LBUTTONDOWN on an enabled item should still enter its loop.